The soak run has gaps in what it reports and judges. The handle count it reads for the applet comes from the system's process list, and under Wine that number is the size of the handle table, which only grows. It cannot show whether handles were actually released. The run also never measures how long a mouse event is held up by the applet's hook, either while the applet starts or afterwards. The idle check allows no CPU time at all over a short wait. Wanted: a real count of open handles, the slowest input wait for each of the two phases, and an idle CPU check over a defined period that tolerates a trace of CPU use.

Today the header's ProcessFigures says its figures come from the system's process list, because GetProcessMemoryInfo and GetProcessHandleCount return 0 under Wine. The handle_count taken from that list is really the handle table's size. A table that only grows makes the warm-versus-soaked comparison in findings meaningless, since a leak and a table that has merely grown look the same. So I want handle_count to mean the handles open now. On the implementation side I plan to count entries from NtQuerySystemInformation's SystemHandleInformation whose owner pid matches, and to grow the buffer while it reports a length mismatch. The header comment should state why the process list is not enough.

Figures also lacks the cost a user actually feels. Under Wine, SendInput returns only once the low-level hooks have answered. If each event is sent alone and timed, the slowest call is the longest a mouse event waited. I'll add slowest_startup_input_ms and slowest_input_ms as doubles. The startup one needs its own field, because the applet installs its hook before it creates its window, so presses sent during start-up already go through it. The field comments should say so.

The idle wait is currently a bare 5000 ms pump, and findings treats any CPU used during it as a failure. The applet re-checks its mouse hook every couple of seconds, so some CPU use is expected. I'll add idle_seconds = 10 and idle_cpu_limit_100ns = 20 * 10000, a trace allowance of 20 ms in 100 ns units. I'll note on idle_cpu_100ns that it covers idle_seconds and change the findings comment to match. The idle pump in run then uses idle_seconds * 1000. The implementation of findings probably needs to compare against the new limit instead of zero, and that still needs a look.

A test should confirm that handle_count stays roughly flat between warm and soaked on a healthy applet. It should confirm that idle CPU under the limit yields no finding and that idle CPU above it yields one. It should also check that the module-level slowest input value is reset at the start of each run and again between the two phases, so that the startup wait does not leak into the later figure.